A model definition's listeners (told as the model is freed, after definitions of its tree are removed, and asked before a part is placed) are caller code, but they are not all treated that way. The free notification is invoked bare. The checks do not keep the part being checked, or the definition placing it, alive. Anything a listener hands to deferred freeing may go while the model is still walking its listener list. The listeners should follow the same call-out contract as other callbacks. A check should also report when the definition placing the part went, so that SetSkin's controller can stop cleanly.

Today `TModelDef` stores its listeners as plain `std::function`s. The destructor takes a snapshot of the keys with `ListenerKeys()`, looks each one up again, moves the entry out, erases it and calls `OnFree()` directly. `CheckShowable` and `NotifyTreeChanged` copy the callback and run it through `CallOut(..., this)`, which tells me only whether the model itself survived. Nothing names the part handed to `OnCheckPart`. Nothing keeps the definition doing the asking, such as SetSkin's controller, across the call. Nothing holds back objects a listener gives to FreeLater, so they can be released in the middle of the loop instead of once the caller's change is finished.

The cause is that the listener fields predate the event type the rest of the platform now uses. The animation caching code is moving its `OnBeginFrame`, `OnCached` and `OnEndFrame` to `Call` with an event name, a sender and a `MayLose` set. I want the same here, so I am switching the three fields in `TFreeListener` to `TEvent` in the header. `AddFreeListener` keeps taking `std::function`s, so registrants stay as they are. Each call then says what it may lose. For the model in `NotifyTreeChanged` that is `this`. For `CheckShowable` it is `this` and `&APart`, plus the asker when there is one. The asker is also passed in `Holds`, so it is pinned across the call. The header comment will also say the part and the asker are pinned.

I add `TCustomDef* AAsker = nullptr` to `CheckShowable` rather than a separate overload. Existing callers compile unchanged, and SetSkin can pass its controller. The function still returns false when the call reports a loss, and the doc comment must say it also returns false when the asker went. I branch on `AAsker` because a null entry in `Holds`/`MayLose` should probably not be passed. In the destructor the model is going regardless, so a false result from `OnFree` just continues: the next listener is looked up by key again, which is already the loop's pattern. Each of the three places gets a `TFreeLaterHold` at the top. Deferred frees then happen after the whole walk, which matches how `TAnimationCaching::Run` takes one for its run.

Edge cases to keep in mind: a listener may free another listener's holder, which removes that entry before its turn. A listener may free the model from `OnTreeChanged` or `OnCheckPart`, either directly or through FreeLater. For a model held as a part of an outer model, a listener may free that outer model. The outer model is pinned as the holder of the sender but not named, so this is probably meant to hit the contract's fatal path rather than be tolerated.

The old single test becomes a harness over event × what is freed (other holder, model, outer model), each directly or via FreeLater. It needs to pin down that a removed listener is never called, that nothing freed is read afterwards, that `CheckShowable` and `NotifyTreeChanged` stop when the model goes, and that FreeLater'd objects survive until the hold ends. The outer-model case probably expects the process to end with the rule-4 line.